Building a list of registered records costs far more heap allocations than it should. Every record's fields live in their own allocation, a field set that starts small has to grow as fields are set, and a list that outgrows its first few records also pays for a separate table of block pointers. For lists restricted to one registered kind, where every record's field count is known in advance, each record and its fields should sit together in the list's own storage. A small list should cost about one allocation. Behaviour, copying and assignment must stay the same.

Today the list keeps kInlineItems records in an inline byte array, m_inline, each slot exactly sizeof(SGMessageBase). Past that it lazily allocates m_blocks, a table of kMaxBlocks pointers, and then blocks of growing size. Block k holds 4 * 2^(k-1) records, and blockPosition derives the block from index / inlineItems. A record's fields never live in the slot. The message's Fields pointer is filled on the first set through Fields::obtain, so one record filled with several fields costs its own allocation, and maybe regrowth, on top of the list's allocations.

The fix I want is a slot layout chosen per list. When a list is restricted to a registered kind and is still empty, restrict asks the registry for declaredFieldCount. Each slot then becomes the record, rounded up to the Fields alignment, followed by Fields::bytesFor that many fields, and the whole rounded up to the record's alignment. place constructs the message and then creates its Fields in place in the rest of the slot. A fixed inline array can't hold slots whose size varies, so the first block has to come from storage sized when the list itself is made. A factory in SGMessageAccess allocates the list header plus room for kFirstBlockRecords slots in one operator new and placement-constructs the list. The class gets a matching operator delete. The block scheme restarts from block 0 holding 2 << k records: index i is in block floor(log2(i/2 + 1)) at offset i - 2(2^k - 1). I keep the first kNearBlocks pointers inside the list, so a modest list never allocates the pointer table. m_farBlocks is created only for later blocks.

Edge cases follow from the tail. clear must not free a near block that equals m_tail, because the tail belongs to the list's own allocation, and a later refill reuses it. A list built by plain construction has no tail and m_tailBytes of zero, so it always uses operator new. Assignment now has to take the source's slot size and field count before it places anything, not just the element kind afterwards. Otherwise copied records would land in slots shaped for the old layout. The copy constructor copies the layout too. A copy made through the factory must keep the source's layout even if the registry now declares a different field count. If that layout no longer fits the tail, I set m_tailBytes to zero rather than overrun it.

Message moves now go through Fields::assignMove, which can copy into fields that live in a slot, so moving is no longer noexcept. append of an rvalue therefore has to undo its place when the move throws: decrement m_size and destroy the half-built record. place itself still increments m_size only after construction.

Outside the list, the message's first field set now sizes its Fields for the declared count, or for 2 when the kind declares none. The registry needs declaredFieldCount. I still need a look at how Fields::destroy and assignCopy treat fields created with createIn, because those must never be freed on their own.

Tests should check slot lookup across the block boundaries at indices 1/2, 5/6 and past kNearBlocks. They should cover a restricted list whose records carry all their declared fields, clearing and refilling a list that uses the tail, and assigning between lists with different layouts, including from a list nested in one of the target's own records. They should also cover a copy made after the registry's declared fields change, a throwing rvalue append that leaves size and contents intact, and an unregistered or unrestricted list that still behaves as before.